The loopback test server stops on a request whose Content-Length header is not a plain number. It should read such a length as no body and keep serving. That way a test sending odd header text fails on its own assertions rather than taking the server down.

Today LoopbackServer::serve parses the body length with std::stoul on the Content-Length header, defaulting to "0" when the header is absent. std::stoul throws when the text has no leading digits or the value is out of range. Nothing in this loop catches it, so one bad request ends the serving code instead of just producing a bodiless request. For a test helper that is the wrong failure mode, since new tests that push unusual header text through the client probably reach this path.

I could wrap stoul in a try/catch. std::strtoul with base 10 is simpler, though: it returns 0 when there are no digits, so a malformed value reads as no body, which I'll note in a comment. It has quirks. It stops at the first non-digit, so "12x" reads as 12. It accepts leading whitespace. It saturates on overflow and does not reject a leading minus sign, so those cases could mean waiting for more bytes than will arrive. A test should pin down that a non-numeric Content-Length yields an empty body and the server stays up. I also need to add the cstdlib include.